Counting colour clusters in a large picture is slower than it should be, and the time goes into bookkeeping rather than the clustering itself. The pass that opens clusters walks a row-major picture down its columns. Marking a cluster's reach sets bits one at a time. Grouping pixels by red goes through a chain of fixed blocks with a branch per pixel. The work should be faster on large pictures, with exactly the same clusters, in the same order, and the same counts, black still excluded.

Today `openClusters` reads `pixels[y * width + x]` with x outside and y inside. On a row-major bitmap every step jumps a full row, so each pixel is probably a cache miss once the picture is tall. The column order itself cannot change, because clusters open in that order and the lowest id wins later, so the cluster ids depend on it. I keep the order and change how the memory is read. I take a strip of up to 64 columns, read it a row at a time through `picture.row(y)`, and write it transposed into a buffer indexed `i * height + y`. Walking that buffer linearly then visits pixels in the same column-then-row order as before. I prefetch the row 32 ahead across the strip, one hint per 16 pixels. The early return when `centres.size()` reaches `maxClusters` still fires at the same pixel. I should check that `Bitmap::row` exists and returns a pointer to the row's first pixel.

`Coverage::add` sets each red in the low..high range of a given green and blue with its own read-modify-write. Those reds are consecutive bits. The comment I add says the run is 9 bits at most, so it lies in one 64-bit word or straddles two. A single masked OR per word does the job. In the one-word case the mask is the bits from `first & 63` up to `last & 63`. In the two-word case the first word gets everything from `first & 63` up and the second everything up to `last & 63`. Every shift amount stays within 0..63, so nothing is undefined.

`RedBuckets` appends into 4096-entry blocks, checks every pixel against a per-red end, and keeps a vector of blocks per red. A counting sort is simpler. I count the reds, take prefix sums into 257 starts, and scatter `c >> 8` into one array sized to the picture. Each red then becomes a contiguous span, and `ofRed` returns it in place of the `forEach` callback. The count uses four tallies on interleaved pixels, so runs of equal reds do not serialise on one counter. Skipping black would need the branch again, so black is left in red 0 as green-blue 0. The starts are `uint32_t`, which assumes the pixel count fits in 32 bits. That is probably already true wherever counts are 32-bit, but it is worth a look.

Because black now sits in red 0, `countClusters` has to take it back out. After tallying red 0, I subtract the number of zero values from `tallies[0][slab.at(0)]`. When `byRed[0]` is empty the loop skips red 0 entirely, so nothing is added and nothing is taken away. When red 0 has clusters, the subtraction lands in the slot where those values were counted. That is either a real cluster or the no-cluster slot at `maxClusters`, and the no-cluster slot is never reported. The subtraction is applied to `tallies[0]` alone, but only the sum of the four tallies is read, so that is fine.

The two alternating tallies become four, indexed by position within groups of four, with any remainder going to the first. That matches the red count and drops the per-pixel flip.

Tests should compare centres and counts against the plain scan. The pictures should have widths that are not multiples of 64, including widths narrower than a strip, and heights under 32 so no prefetch fires. They need black pixels, non-black colours with red 0 both with and without clusters at red 0, and enough distinct colours to hit `maxClusters` partway through a strip. A Coverage test should place centres whose red runs cross a 64-bit word boundary and runs that touch red 0 or 255.